Anything that fails while the guest is running should be reported where the user is, never in a window. Today only a few recorder spots (playback reaching its end, a frame failing to append) ensure this, each with its own guard. Whatever fails during any running frame should be reported this way.

Now `rec_playback_reached_end(again)` exists only to open a `UiRunReports` before it calls `rec_restart_playback` or `rec_stop_all`. `append_frame` opens its own `UiRunReports` before `compress_failed`. Each guard covers one call site. Any other code that warns during a running frame still goes to a window unless someone remembers to add another guard. I'd rather have `emu_run_frame` hold one `UiRunReports` for the whole frame, and I'll note that on the class. That covers every path by construction.

With that in place, both recorder guards are redundant. `rec_playback_reached_end` becomes a plain if/else, so I drop it and its declarations, both in the recorder header and in this forward-declaration list. Its callers probably switch to calling `rec_restart_playback` or `rec_stop_all` directly. That still needs a look, as does anything reached from outside a frame that relied on those guards. A test should check that a playback ending, or a frame failing to compress, during `emu_run_frame` is reported in-run and not in a window.